On the PID test page, a started test cannot be stopped. The test button just greys out. Closing the window ends the wait but leaves the positioner moving. The test also sets the step speed before the return to the start, so a long return crawls. That speed is never put back afterwards, and a return that hangs waits forever.

Wanted: the button stops a running test and halts its motion, and closing the window does the same. The return runs at the positioner's normal speed and gives up, with a message, when it takes far too long. The original speed is always restored. The position display follows the chosen positioner.

Today BitBtn2Click disables mTest while it runs. Its return and measure waits go through waitUntil, which returns false when mAbort or StopRequested is set. windowClosing only sets mAbort. So a cancel ends the page's waiting but sends nothing to the controller: a MoveAbsolute or MoveRelative, or a PVT trajectory, keeps going. The page also calls PositionerSGammaParametersSet with the step speed before the return move, so the return travels at that speed, which for a long distance is very slow. Nothing ever writes the saved v back. Moves go to the group part of the name, so every positioner of a multi-axis group is addressed, not only the one under test.

I want the test button to toggle. While mRunning is set, a click calls cancelTest. That sets mAbort and mCancelled and, if the test may have something moving (a new mMoving flag), sends GroupMoveAbort to mMotionGroup. That needs GroupMoveAbort in the api layer, which its header and slot table provide. The abort opens its own PooledSocket because the test's socket may be busy. A reply of -22, not allowed in this state, just means nothing was moving, so I don't log it. windowClosing calls cancelTest too. Inside the test, a small stopped() helper aborts if needed and logs either the cancelled or the interrupted text, depending on whether the user asked. Because a cancel wins over a completion that arrives with it, waitUntil checks abort before done on each pass. It also accepts an optional "time left" so short waits don't overshoot 100 ms. That lets the pre-move delay, which used to be a plain WaitWithMessages, become cancellable.

The speed change moves to after the return, so the return uses the positioner's own profile. Then I need a bound: PidReturnLimitSeconds takes twice the profile time (jerk time twice, distance over velocity, velocity over acceleration) and adds 3 seconds. Reading GroupPositionCurrentGet first gives the distance. A QElapsedTimer in the done predicate lets a timeout end the wait, then I abort and log the timeout. A velocityChanged flag decides whether, after the try block, the saved v, a, jmin and jmax go back. If the socket was lost, the connection is renewed for that call. A failure logs which positioner kept the wrong speed.

Moves, gathering and profile now address the positioner p, so on a shared group only it moves. The PVT execution still needs the group. The trailing setThreadGroupName(p) goes away since p is set from the start. ComboBox5Change starts position reading for the new choice when the page is visible and idle, so the display follows it.

For the complex mode I drop RunOffGuiThread and call MultipleAxesPVTExecution directly, checking mAbort after it returns. Whether a cancel can actually land during that call depends on how the api call waits; that still needs a look. An empty reply means the trajectory outlasted the measure. That is not an error: the gathering is still saved. The flags must be reset at every exit, and the button caption restored at the end.

Tests: the complex-mode test should use a real PVT file on GROUP1.X. It should check that the request carries "GROUP1,STEP.PVT,1", that no GroupMoveRelative is sent, that one GatheringStopAndSave is sent, and that a series is plotted. Further tests should pin the cancel during return and during the measure (GroupMoveAbort sent, the speed restored), and the return timeout. A window-level fixture that clicks tabs and ticks radio buttons needs object names on the Simple and Complexe radios.